The shell test fixture leaks the menu and death-screen fade state from one test to the next. The fade alphas and their next-tick deadlines stay at whatever the last test left, while the game clock is reset to zero. That makes a later test's menu or death screen behave differently from a fresh process. Each test should start with these fades as a new process has them, and any test that changes them should have them restored afterwards.

Today keep_run_state saves and restores a long list of run globals, including the camera shake, weather, the game clock and the editor state. It does not cover the overlay fade globals: g_death_alpha, g_death_next_tick, g_menu_alpha, g_menu_next_tick, g_menu_input_tick and g_menu_button_alpha. SetUp puts g_ticks and g_elapsed_ms back to zero but leaves these fades alone. So a next-tick value left over from an earlier test can sit far ahead of the reset clock, and the menu probably waits, or never fades, until g_ticks catches up. The tour trace in another file now prints the menu alpha and next tick, which shows this is the kind of stall being chased.

I'll add all six globals to keep_run_state so each test's changes are undone. In SetUp I'll call a reset helper from overlay_screens.h next to the clock reset, rather than assigning each global by hand in the test file. That keeps the knowledge of the fades' fresh values with the overlay code and lets later fade fields join without touching the fixture. I still need to check that the helper really sets both alphas and every tick deadline, including the input tick, to their start-up values. A test should open the menu after another test has left it partly faded, and check that it fades in from the start relative to tick zero.